The serve command offers no way to tune how long it waits on slow clients. A client can be slow to send its request head or can trickle a POST body, and either one ties up a worker. Operators should be able to set three things from the command line: how long a request head may take, how long a body may keep the server waiting, and how much extra time each byte sent earns. The limits should have sensible defaults. Bad values should be rejected with a clear message. The help text should explain the limits, including that a client that falls behind gets 408.

Today the option parser knows port, bind, docroot, extension, mount, threads, access-log and trusted-proxy. The kNames table lists those names, and SetOption handles each one, returning true or filling in an error that names the option as shown. ServeOptions is gaining head_timeout_seconds (default 10), body_timeout_seconds (default 20) and body_min_rate (default 500), and beside it comes a kMaxTimeoutSeconds cap of 3600. main turns these into chrono durations and a uint32_t on ClientRules. The extension call now answers 408 when the body reader reports that the client was too slow. What is missing here is the user-facing side: new names in kNames, parsing branches in SetOption, and usage text.

The two timeouts share one branch in SetOption. A pointer picks the field, and ParseInteger accepts values from 1 to kMaxTimeoutSeconds. A zero timeout makes no sense, so it is rejected. I build the error from the constant with std::to_string so the message cannot drift from the limit. body-min-rate is handled separately because 0 is meaningful: it means no extra time beyond the flat body timeout. Its upper bound is 1000000000, which fits easily in an int and also in the uint32_t cast in main. Both error messages follow the existing pattern of "shown takes …, not 'value'".

The usage text has to stay in the fixed-width column style. I let the body-timeout description run on into the body-min-rate description, so the two read as one rule: a flat allowance plus a second for every so many bytes. Tests should pin down the following. Each new option is accepted, in both the names table and the parser. A timeout of 0 is rejected, and so is one above 3600. A rate of 0 is accepted. Non-numeric values produce the stated messages. The defaults stay in place when the flags are absent.